The styleable base window's form state file is written "at destruction". By the time the base destructor runs, the derived window's overrides of TheIniName and SaveFormSections can no longer be reached, so the derived sections and the derived file name are lost. A similar problem affects creation when a constructor runs events. Tools need the window's state written with the most-derived behaviour at a well-defined end of its life. The header should say exactly when the create and save steps happen and what a tool must do when it deletes windows directly.

Today the class comment on TTMSStyleableRepositoryForm says the form state file is read at the first show and written at destruction. Writing in the destructor is the flaw. C++ does not dispatch a virtual call to the derived override from a base destructor. So TheIniName and SaveFormSections resolve to the base versions, and the derived window's sections never get saved. Creation has the same limit from the constructor side. There is also a helper, InsideProcessMessages, that reports when ProcessMessages is running so code can guard against events reaching an object still under construction. It guesses at the symptom rather than removing the cause, so I am dropping it.

My approach is to run the virtual-dependent steps only while the whole window exists. The create step (most-derived DoCreateStuff, then OnCreate, then TheIniName) runs once, at the first of MakeWindow or FinishConstruction, the first show, or the first end moment. The save runs once at the first end moment: an accepted close, deleteLater (WA_DeleteOnClose included), deletion of the parent, aboutToQuit while the window is open, or an explicit SaveFormState. A window shown again after a close saves again at its next end moment. I prefer this over a guard flag because a flag cannot make the virtuals reachable.

One edge case remains: a plain delete with none of those moments. I will have the base save its controls and placement under the name asked last, keep the sections it does not own, and log once to the "qz8" category. Tests should pin down each end moment saving exactly once with the derived sections, saving again after a re-show, a constructor that pumps events not triggering creation, and the plain-delete fallback preserving foreign sections and logging once. Callers of InsideProcessMessages need a look.